When a label size is read from a printer and written back, the printer can end up with a different size than it had. Sizes come back in millimetres with one decimal, cut off rather than rounded, so at 12 dots/mm many dot counts (and the largest size) cannot be restored exactly. A saved profile also fixes its sizes for one model rather than for the printer it is applied to. Label sizes should survive read, save and write unchanged on both 8 and 12 dots/mm printers, while the GUI page keeps showing one decimal.

Today the LABEL_SIZE decoder and the Decimal branch of check both go through proto::dotsToMmText, which gives one decimal cut off rather than rounded. At 12 dots/mm one dot is about 0.083 mm, so a tenth of a millimetre cannot name every dot count, and truncation makes it worse: the value put back and multiplied by mmToDot can round to a smaller dot count. The range limit has the same fault: flooring 65535/12 to one decimal gives 5461.2, which comes back as fewer than 65535 dots, so the largest size the printer holds cannot be set.

I want a small local helper, labelMm, that prints dots/mmToDot with two decimals, rounded. Two rounded decimals are off by at most 0.005 mm, well under half a dot at both 8 and 12 dots/mm, so lround(mm × mmToDot) gives the original dots back. The limit in check moves to two decimals with floor ×100/100, giving 5461.25 at 12 and 8191.87 at 8, both of which round to 65535 dots, and the range message shows two decimals. check still returns what the printer will answer for the rounded dots, now in the new form.

Other places follow: the GUI still wants one truncated decimal, so it turns the setting back into dots and calls dotsToMmText itself; profiles read decimals with two places and keep the text as written so each printer converts it to its own dots; the model order puts the widest ranges first so a refusal names the largest range. A test should go over every dot count from 0 to 65535 at 8 and 12 dots/mm and check that decode then check gives the same dots, and pin the new range messages.